The test sources and some plugin sources are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to. Some lambdas open their braces on the same line while others open them on a new line. Spacing before empty call parentheses and after C-style casts differs from file to file, and brace-init lists are sometimes padded and sometimes not. I want every file brought into the project's single formatting style with no change in behaviour, so that real edits are not lost among whitespace noise in review and formatting runs stop touching unrelated lines.

In this test file, `guiFields` builds its list of atomic loads inside a range-for whose initializer list runs past the line limit. `meterSetups` puts five pairs on one long line. The lambdas in the NonFiniteSamples and AnyBlockSize tests open their bodies with the brace on the same line as the parameter list. None of this is wrong, but it does not match how the formatter lays out the other files. Sibling test files have the same pattern, for example the `meters` table in the allocation test and the `fill` lambda there. The plugin sources also mix `makeTextButtonOrvandell ()` with `makeTextButtonOrvandell()`.

I want the formatter's output to be the source of truth. That means I reformat whole files under one configuration and do not hand-tweak single spots. Its rules appear to be these. A braced list of nested braced lists that is too long goes one element per line, aligned under the opening brace. Lambda bodies that do not fit on one line open on a new line. A multi-line lambda returning a single expression puts that body on its own braced line. A long range-for initializer moves to the line after `for (double x :`. Empty call parentheses lose the space before them. C-style casts gain a space after the closing parenthesis. Constructor initializer lists go on their own line.

Every edit here has to be whitespace-only. I need to be careful that no token changes. The ternary inside the `stream` lambda must still capture `withBad` by value and `bad` by reference. The order of the seven loads in `guiFields` must stay the same, because the tests compare those vectors position by position. The order of `meterSetups` rows matters too.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, since these test files exercise the formatting only incidentally. I will also confirm that running the formatter a second time produces no further changes. Otherwise the configuration and the code would still disagree.